Today a folder given to corvina-extract is refused with "is a folder, not a file" and skipped. Users want a folder to mean every file in it and in all folders below it, scanned in the window's scan order. They also want to take only one extension from folders, as the window's "Add All EML File(s) In Folder" does. Pointing the tool at a mail folder should just work.

Right now Run builds ProgressLine from options.inputs.size() and walks options.inputs directly. A folder reaches ScanFile and is reported as "is a folder, not a file", which sets the exit status to kSomeUnreadable. To fix this I expand the inputs before scanning. A new ExpandInputs in input_paths.h takes the inputs, an extension filter and a problem callback, and returns the flat file list. Problems found while walking go to stderr with the same "corvina-extract: " prefix and set status, so status has to be declared before the expansion. The progress total then counts the expanded files, not the arguments. I do the expansion up front instead of inside the scan loop so the progress count is known before scanning starts.

In this file I add the --ext and --ext= spellings, which fill Options::folderExtension. An empty value means every file of a folder. The help text explains how folders are read and what --ext does. The tests pin down the order: a folder's own files first, then level by level, with subfolders by name. Matching on the extension ignores case, so two.EML counts as eml. A folder with a trailing slash works, and folders mix in place with plain files. The folder case leaves the bad-input test.